When a control is armed for MIDI learn and the musician moves the sustain pedal, bank select or a channel-mode controller, nothing happens and nothing is said, so it looks broken. Learning should name the refused controller, give the reason, and keep waiting for another one. When a learn takes a controller away from another control, or replaces the control's old controller, the window should say so. Also, a session whose bindings were all forgotten currently reopens with the default bindings. It should reopen with none, because the musician chose that.

Today, while learning is armed, process only treats a controller as a learn candidate if ControllerBindings::isLearnable accepts it. It puts the first such controller into heardController and skips it. Any other controller falls through to the normal parameterFor lookup and plays on. Then update, on the message thread, binds the heard controller to learningRow. Nothing records the refused controllers, so the window cannot explain the silence. The bind itself also reports nothing beyond a change message, so a learn that takes CC 74 away from Reverb Amount happens without a word.

My plan is a second atomic, refusedController. The audio thread fills it with compare_exchange_strong from -1, the same way it fills heardController, so the first refused controller in a round is kept. The refused controller still plays on, as it does now. On the message thread, update exchanges heardController to -1. A learned controller wins and clears any refused one, because those are moot once something is learned. Only when nothing was learned does update look at refusedController. If learning is still armed, it records a refused outcome and sends a change message, and learningRow stays as it is. I could disarm on a refusal, but that would make the musician re-arm after an honest mistake. Staying armed matches "move another controller".

The outcome is a plain LearnOutcome struct rather than more atomics. Only the message thread writes it: startLearning resets it, and update sets it. takeLearnOutcome hands it over with std::exchange, so each outcome is said once. For a learned outcome I capture, before binding, the row the controller moved (bindings.parameterFor (heard), kept only if it differs from the armed row). I also capture the row's former controller (controllerFor (row), kept only if it differs from heard). The outcome must be set before bind runs, because bind's change message is what prompts the window to read it. If bind fails, I clear it. describe turns the outcome into text, with the controller's name from ControllerBindings::controllerName. The reason for a refusal comes from a whyNotLearnable I still need to add or check on ControllerBindings, covering bank select, the sustain and sostenuto pedals, and channel mode. describe guards takenFromRow with isPositiveAndBelow, so a -1 from an unbound controller never indexes the parameter table. cancelLearning also clears refusedController, so a stale refusal is not reported later.

For persistence, appendToState writes a chunk only when the list is non-empty. Forgetting every binding therefore saves nothing, and restoring leaves the defaults in place. I add a sessionOwnsBindings flag that bind, forget and restoreFromState set. appendToState then writes the chunk whenever carriesBindings is true, which includes a chunk with no entries. The header replaces hasBindings with carriesBindings, so any caller of hasBindings needs a look. The editor's menu wiring also changes alongside this, to pass the settings file and to show the learn outcome.

update currently reads juce::Time::getMillisecondCounter itself, which makes the gesture-ending timing hard to test. It will take the time as a parameter, and the timer will pass the real clock in. The existing tests move to explicit times.

The tests should pin down several things. Each refused controller (0, 32, 64, 66, 120, 127) is named with its reason. Learning stays armed after a refusal, and a second update reports none, so each refusal is said once. A refused controller followed by a learnable one in the same block learns the learnable one. A learn after earlier refusals reports only "Learned CC 71 for Reverb Amount". A learn that steals a controller reports both takenFromRow and replacedController. Cancelling leaves no outcome. And a session whose bindings were all forgotten saves and restores an empty set rather than the defaults.